Loading and re-saving large SWF movies, such as video movies of hundreds of megabytes, is slow and uses far more memory than it needs. The body is copied more than once on load. Every new byte is zeroed before it is overwritten. Growing the buffer moves all the data. Rebuilding the body copies it tag by tag even when no tag was changed. Large files should load and rebuild with roughly one pass over the data and no spare full-size copies. The rebuilt body must stay byte for byte the same as before whenever tags are written back unchanged.

The memory stream keeps its bytes in a std::vector. Resize therefore value-initialises every new byte, and growing past capacity copies the whole buffer into a new allocation. On load, the reader reserves and then calls CopyRestFrom, which probably goes through an intermediate buffer. MakeStream then always builds a fresh stream and writes each copied-as-read tag with its own WriteBuffer call. For a movie of hundreds of megabytes all of this adds up. I want to own a malloc'd buffer with separate size and capacity. Growth then uses realloc, which can often extend in place, and new bytes are left uninitialised. The exception is a gap left by seeking past the end: Write must zero it with memset so it still reads as zeros. Owning a raw pointer means the class now needs a destructor that frees it, working move operations, and deleted copy operations.

I also plan an AppendFrom that reads straight from the source into the stream's own buffer and throws EReadError when the source is short. Growth goes by half of the current capacity again, with a floor of 256 bytes, so appends stay amortised. Buffers of 4 MiB and more get MADV_HUGEPAGE advice on their page-aligned interior. WriteOneByte keeps its in-place fast path and otherwise falls back to Write, so all the gap handling lives in one place.

In MakeStream, when no tag has an object and the infos tile the body up to the trailing part or the end, the body is already what a rebuild would give. It can be kept as is, and progress is still reported. Otherwise, neighbouring copied tags are merged into runs, and newPos must count the pending run. Tests should pin down the following cases. An unparsed reader rebuilds to an empty body. A parsed one rebuilds byte for byte. A body with a few exact object tags, such as zero-length short ShowFrames, stays unchanged over repeated MakeStream calls.